Importing a map picture makes a palette from the colours snapped to the bank's levels, not the colours the picture was actually drawn in. The imported tiles and palette therefore drift from the source art. Importing should keep the picture's own drawn levels, the same way reading a palette straight from the picture does.

Today importMapImage builds its Palette from slicer.bankColours(), which are the snapped values. It then gives each tile the image from cellTileImage unchanged. So the palette holds the snapped levels, while each tile image keeps whatever colour table the slicer gave it. The picture's original shades are lost, and the tiles may not match the palette every view draws them in.

The slicer is the place that knows which picture colour first fell onto each snapped colour, so I am asking it for drawnColour(snapped) rather than rebuilding that mapping here. I am feeding that into the palette. I am also setting each tile image's colour table to the palette's colourTable(), so the stored pixels look the way the views draw them. The sprite import with a palette gets the same treatment. A colour with no picture match comes back unchanged. A test should check that imported palette entries equal the picture's own levels, not the snapped ones.